Sharing only works inside the local network unless the user forwards the port on their router by hand. The program also listens on IPv4 only, and it never says whether friends on the Internet can actually reach it. When a router forwards a different outside port, the web address handed out is wrong.

Sharing should ask the router to forward the port. This should be a setting the user can turn off, and it should be remembered. The program should also accept IPv6 connections on the same port and report the mapping and reachability results. The web address and invitation should show the address and port that friends must really use.

Today StartSharing builds a single TTCPHttpDaemon on the spinner's port. It overrides BindAddress only when m_bindAddress is set. If the daemon is not listening it shows an error, and then it stores the daemon in d->daemon. StopSharing stops that one daemon and parks it in d->retired so its workers can finish before the cache is released. WebAddress always composes from edtAdr and spnPort. Nothing talks to the router, nothing listens on IPv6, and nothing checks reachability from outside, so the address shown to friends is only right on a flat network or after manual forwarding.

I want the listener choice decided in one place. PlanListeners gets the configured bind address (m_bindAddress, falling back to the loaded BindAddress setting) and the interface list. It returns the primary bind address, an optional second IPv6 bind, and the global IPv6 address to show. Daemon construction becomes a lambda so both listeners are set up the same way. The second daemon binds the port the first one actually got (BoundPort), not the spinner value.

Only the primary listener is essential. If it fails, the existing error is shown, the IPv6 listener is not attempted and the Internet work is not started. If the IPv6 one fails, that is only logged and the daemon is dropped, because sharing still works over IPv4. The IPv6 address line appears only when something is listening on IPv6, either the second daemon or a primary bind address containing a colon, and only when the plan found an address.

Port mapping and the reachability check run in a separate TInternetReach object. Its results arrive on worker threads, so I route them through the existing ReportBridge: take its lock, and queue the call to InternetUpdate onto the form only if the form still exists. A counter d->internetSession tags each start. Updates from an earlier session, or arriving after d->internet is gone, must not touch the labels or the address; mapping and reachability ones are still logged. A WebAddress update sets m_publicPort and the host in edtAdr, and WebAddress then prefers m_publicPort over the spinner value. On stop, d->internet is reset first so the router stops forwarding before the port closes. Both daemons go to retired, the three status labels are cleared and hidden, and m_publicPort goes back to zero with the address recomposed.

Several other places change too. AppSettings gets PortMapping, the UPnP and NAT-PMP gateways and BindAddress. Loading reads them, and saving writes them only when they differ from the defaults or already exist, so untouched files stay as they are. The form needs chkPortMapping wired into LoadSettings and SettingsFromControls, plus the new labels and declarations. The headless shell should get the same two-daemon start and the same stop order, and print the router's address as the web address when it arrives.

Tests should pin down a few things. PlanListeners should produce the right results for an empty, an IPv4 and an IPv6 bind address. The settings round trip should leave a default file unchanged. WebAddress should use the public port once one is reported and drop back to the spinner after stopping. An update carrying a stale session should change only the log.